When the tool converts a PHP tree, MySQL .sql files such as dumps and schema scripts are copied unchanged, so the output still holds MySQL DDL and data that PostgreSQL rejects. Users want these files converted to PostgreSQL along with the PHP. They want to choose which extensions count as SQL, with sql as the default. They also want to name a MySQL schema file kept outside the tree, so that its tables are known during conversion.

Today the tree command's option parser knows --ext for PHP extensions, plus --force, --no-progress and --rules. The file task sorts each regular file by has_php_extension, and every file that fails that test is copied. I am generalising that check into has_extension, which takes a list of extensions, so the same test can pick out SQL files by their own list. Such a file gets file_kind::sql. In the run that reads tables, it is read for its tables. Otherwise it is processed. On the command line I need two long-only options. The first is --sql-ext, which fills options.sql_extensions through the same parse_extensions helper as --ext and gives the same style of error message. The second is --schema, which stores options.schema_file and rejects an empty value with "--schema needs a file name". Both need help text, and the help names sql as the default.

Other pieces have to follow. The rule table gains sql-schema-convert and sql-schema-unsupported, and its size assertion has to move with it. The summary counts SQL files. The conversion of an .sql file streams and keeps no map of its output, so findings for it point at the source path. Tests should pin down several things: --sql-ext with a bad list gives the error, --schema with an empty value gives its error, a .sql file is classified as sql and not copied, and a file whose extension is in neither list is still copied. Where the default list is filled in probably still needs a look.